The static-text tests are more verbose than what they check. The centring test places and attaches each control by hand, repeating steps that other tests in the suite also need. The FitLine test uses an enum and a switch with a separate branch per case kind, so the expected outcome of each row is split between the table and the switch. I want both tests shorter and easier to extend. Each FitLine row should state its own expected pixel size and whether the text is elided. The tests must still check exactly what they check today.

In the centring test, each case builds a `RecordingWnd` and a `UiStatic`, calls `SetPos(10, 10, 700, 30)`, sets the text, then calls `wnd.AddUiWin(&line)`. Positioning and attaching are one idea split over two calls. I want a fixture-level helper, `Put(wnd, line, x, y, w, h)`, that does both. The case body then reads as "set text, put it in the window". I still need to check that `Put` exists on the fixture, or add it, and that it sets the position before attaching. The call order also changes: the text is now set before the control is positioned. As far as I can tell that does not matter, because nothing is drawn until the run loop starts. I should confirm that `SetText` does not depend on the control already having a size.

The FitLine test has a `Kind` enum with `Kept`, `Smaller` and `Elided`, and a switch that encodes the expectations for each kind. `Kept` means the size is 30 and the text is unchanged. `Smaller` means the size is below 30 and the text is unchanged. `Elided` means the size is exactly 21 and the text has a middle ellipsis with a valid head and tail. Those facts belong in the table. Each row gets two fields. `elided` is a bool. `size` is the exact expected pixel size, or 0 to mean "smaller than 30". The two shrink cases, `ninetyPercent` and `eightyPercent`, have no single exact size to pin, so the 0 sentinel keeps them as "anything under 30".

With that encoding, one expectation covers every size outcome: if `c.size` is set, the size must equal it, otherwise it must be below 30. I stream the actual size into the failure message so a mismatch is readable. The old separate `EXPECT_LE(f.pixelSize, 30)` becomes redundant, because both branches of the new check imply it. I keep the width bound and the `EXPECT_GE(f.pixelSize, 21)` floor as they are. Since the row struct is only used for this array, it can be an anonymous `const struct`, and the loop can use `const auto&`.

For rows that are not elided, I check that the text is unchanged and `continue`. Elided rows then fall through to the ellipsis checks with no nesting. Those checks stay the same as before: an ellipsis must be present, the head is a prefix of the line and the tail is a suffix, the tail is no longer than the head, and the head must not end on a high surrogate. The emoji row depends on that last check to catch a split pair. I find the ellipsis position once before the branch; computing it for rows that ignore it costs nothing.

The nested `if (c.width >= 160)` that required a non-empty head and tail can become one `EXPECT_FALSE(c.width >= 160 && (head.empty() || tail.empty()))`. It says the same thing and fails in the same situations. I lose the detail of which side was empty, but that is acceptable here.

The test still needs to pin down the same behaviour. Roomy text keeps full size and is left untouched. Moderately narrow widths shrink the text without eliding it. Narrow widths clamp to 21 and elide in the middle without splitting surrogate pairs. Every result must fit within the width after padding. The row data is unchanged, so nothing is loosened. Adding a case later should only need a new table row.